When a hybrid printer disconnects over the device service while the service is still waiting for a sheet (an insertion wait, a MICR read or a cleaning), nothing cancels that wait. The service keeps the printer waiting for a sheet nobody wants. Closing should end such waits first, the way their own cancels would.

In this file the service-side operations, such as ServiceCancelInsertion and ServiceEjectPaper, sit in an anonymous namespace and are reached only through the backend table. The disconnect path goes through the printer kind's info, which is getting a closingService hook called before the handle's jobs end. For the hybrid kind I need a function that is visible outside this file. So I close the anonymous namespace, define EndServiceSheetWaits, and reopen it. It is declared in the header beside HybridBackendOf. It calls the client's HybridEndSheetWaits with the service env, the device handle and the record's paper column, just as ServiceCancelInsertion does.

That client entry may be absent, so a null pointer means there is nothing to do. A failure must not stop the close. I only log it, since the service's reconnect window frees the printer anyway. The client side decides between a MICR cancel and an insertion cancel, and it rejects a receipt paper for an insertion cancel. The fake client returns 0 without recording, because every close calls it. A test should check that a close with a pending insertion or MICR wait sends the matching cancel, that a close with no wait sends nothing, and that a failed cancel still lets the close finish.